The pruning entry points turn every candidate, motif and gene name into a copied std::string, and the nested candidate gene lists into vectors of those copies, before any work begins. Regulon names in results are views into strings that the caller must keep alive. I want the names read with less copying, and I want results to refer to regulons by their position in the candidate list, not by string views with a lifetime rule attached.

Right now PruneRegulonTargetsEntry::call and PruneRegulonTargetsUnranked::call take candidate_genes as std::vector<bind::StrList>. PruneRegulonTargetsEntry::call passes the StrLists straight into PruneNames, whose members are const NameList& (std::vector<std::string>). That means every list becomes owned strings first. PrunedRegulons then hands back regulon names as string_views into those strings, and pruned_to_py converts the gene strings to Python lazily through a cache of core::Vec<bind::Obj>. My plan is to move the pruning headers over to core::Names and core::NameGroups. Each StrList exposes names(), and a grouped list type, bind::StrLists, exposes groups(). I'll change both declarations here to take bind::StrLists.

PrunedRegulons will store regulons as positions in candidate_names. So pruned_to_py needs candidate_names passed in to rebuild the output strings, and the blocked entry has to index candidate_names itself. Gene strings can go through a StrTable. The unranked call also has to pass candidate_names to pruned_to_py, and its prune_regulon_targets_unranked signature needs a look. Tests should check that regulon order and names are unchanged, that duplicate genes are kept only at first occurrence, that lists with fewer than min_genes names are dropped, and that mismatched list lengths still raise ValueError.